When a purge times out or its connection drops after the delete has already gone to the server, the change stays waiting. On the next connection it is tried again, but the message is already gone, so the retry fails with "message not found on the server" and the change gets dropped as a failure. Instead, that retry should count as done. The same kind of failure of a flag or move change should also be recorded as possibly already applied.

Today purge_message finds the UID with find_message_uid, sets \Deleted and runs UID EXPUNGE. If the connection breaks after the store or expunge has gone out, the failure counts as unreachable. The change is kept and retried, and on retry the missing message is an error. In that case the retry cannot tell "never existed" from "my earlier try deleted it". So I want the caller to say so. I'll add an EarlierTry parameter to purge_message, defaulting to None so existing callers are untouched. In the implementation, a locate that reports absence with Unanswered becomes success. With None, absence stays a failure. I prefer this to treating a missing message as success every time, which would hide real mismatches.

For that to work, a failure must say whether a command went out unanswered. A change_outcome wrapper can mark unanswered on unreachable failures from the store and move commands. The engine then records it on the pending change and passes it back on retry. The header comment describes both. Tests should cover a purge retried as Unanswered against a message already gone, which succeeds. They should also cover a plain purge of a missing message, which still fails.